The source tree has drifted from what our code formatter produces. In the test seed function for the billing checklist demo, and in several other places, the layout is not what the formatter would write. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected code laid out exactly as the formatter wants it, with no change in behaviour, so future diffs show only real changes.

Right now `seedBillingCheckListDemo` passes one long `QStringLiteral` to `conn.execute`, and every continuation of the concatenated SQL text is aligned just after the opening parenthesis of `QStringLiteral`, under the first fragment's opening quote. The current formatter configuration prefers to break right after `conn.execute(` and indent the whole literal one step, with the continuations aligned under that. The other places being touched follow the same pattern. Short bodies such as `everything()`, the one-line `Unload()` guard and the `SaveBillingCheckListItem` call are joined onto single lines. Long calls move their arguments onto a fresh indented line. Together these suggest the formatter settings, probably the column limit or the break penalties, changed and the tree was never reformatted. So the fix is to run the formatter over the code and accept its output, not to re-tune the configuration to match the old hand layout.

The one thing I must protect is the SQL text. The adjacent literals have to concatenate to exactly the same statement. That means the same column list, the same eight rows with their IsRequired and Active flags, item 8 still inactive, and the spaces at the ends of the fragments kept. Only the whitespace outside the string literals may change. No new test is needed. The existing tests that depend on this seed data should pass unchanged, and running the formatter's check afterwards should report no differences.